Opening a search result for a bar or pipe size currently fills the weight calculator and computes G, but it also adds an entry to the calculation history as if the user had calculated it. The history should hold only what the user actually calculated. Opening a result from search should still show the sizes and the computed G without touching the history, and the user's own Enter in an input should still record as usual.

Right now the search opener's fillCalculator looks up the page's WeightPageDescription through calculatorOf. It writes each entry input into the matching dimension QLineEdit and then synthesizes a Return key press and release on the last edit. That fake Enter runs the same path as a real one, and that path probably ends in computeG and its record() call, so every opened search result shows up in the history. I can't stop the recording from the opener's side because the key event looks exactly like the user's. The page itself has to expose a way to put sizes in without recording.

My plan is to give WeightPage a showSizes(QStringList) method. It sets the dimension edits and calls updateG, which shows G, but it doesn't call computeG, so nothing is recorded. If the number of sizes doesn't equal dimensionEdits_.size(), it returns false and changes nothing. The opener then just calls showSizes on the WeightPage it finds, and calculatorOf, pressEnter and the weightpagetables include all go away. The test has to pin down two things. After Down and Enter opens a result, the HistoryList count is the same as before, while the edits still hold the expected text. A real Return in the first input afterwards adds exactly one entry. That second check shows the history still works and isn't simply broken.